When the program is killed or crashes and then restarts, a card or member session that comes back on resume loses the time the counter sold to it but the workstation never took in, such as an hour sold into a link that had already died. The account ends up with only what the workstation reports, so the customer loses paid time. That sold-but-not-taken-in time should survive a restart and be booked on the resume, just as it is when the program keeps running. A session that ended normally should leave nothing behind for a later start.

Today, when the server closes a card or member session that the workstation did not ask to close, `keepCounted` stores what the workstation counts from in a static `QMap` inside `countedAtClose`. That is the credit last accepted plus the `SoldNotTakenIn` list. `keptFor` only returns an entry if the type, start and card or login still match the row, because a restored database can reuse session numbers. `takeResumedCredit` then keeps the unabsorbed sales on top of what the workstation reports. The whole map lives in memory. A killed program loses it, and the header comment admits that without a kept count "the stored credit is the one it counts from." After a restart the workstation resumes with its own smaller count and the sold hour is gone.

Moving the map out to a store that outlives the process is not enough on its own. If I saved only inside `keepCounted`, the worst case would still be lost: the program dies before it ever notices the link dropped, so the close never happens and nothing is kept. The list has to be written whenever `SoldNotTakenIn` changes. That means `takeSale` when a sale is appended, `takeCredit` when a raise absorbs one or more sales (only when the size actually changed, to avoid needless writes), and `finishClose` when the list is cleared, so an orderly end removes what was kept. I plan to move the storage into its own unit with `keep` and `save` calls. I will also expose the row builder as `sessionOf`, so both sides can name a session the same way and keep the same identity check.

There are two distinct cases after a restart. If the session was closed and kept (drop seen, then killed), the kept credit and sales come back as before. If the session was still held when the program died, there is no accepted-credit snapshot from a close. In that case the base has to be the stored account credit minus the time sold, because the sale was already booked into the stored credit and the workstation never counted it. `takeResumedCredit`'s comment needs to say this.

The edge cases are these. A member whose workstation took the sale in before the drop must not have it subtracted again: `takeCredit` already emptied the list and saved. A second sale made after the restart must stack on top, giving two hours. The kept entries are still capped at `kKeptCounts` sessions, and only the time sold is promised to survive a restart.

The test harness needs a way to restart the server inside one test. I split `LinkTest::SetUp` so that `startServer` can be called again. In the resume test, a `killAndRestart` helper flushes the held-back settings, drops the server, clears `colWorkstations` without closing any session, resets the registry store so everything is read again from disk, and starts a fresh server. Because it resets the registry store, the kept counts probably need to live in that settings store. I still need to check that their writes go through `regsettings` and are flushed.

The test should cover a card and a member killed before the drop is seen, a card killed after it was seen, a member that took the sale in before the drop, and a sale made after the restart. Each should expect 0.249 plus the sold time. Right after the restart the stored account credit must still read 0.25 plus an hour. Finally, once a killed case ends in order, another kill and a fresh resume reporting 0.1 must leave the account at exactly 0.1, which pins that a closed session keeps nothing.